Three operations screens — car time, holidays and business events — are built but cannot be opened from the application, because the form-opening registry does not recognise their names. They should open like the other screens, each in the window style it is designed for.

Forms are opened by name through the kFactories list. Each entry pairs a class name with a Kind, a boolean flag and a make<> constructor. The list ends with the members screens (TfPer0010, TfRet0010, TfPer0020) and has no entries for TfCarTime1, TfHoliday or TfBuEvent. A request for any of those names probably finds nothing in the list and fails, even though the classes exist. The fix is to include their headers from the operations folder and add one entry for each class. The code leaves no other place to register a form.

Each form has to get the right Kind. TfCarTime1 opens as Separate, TfHoliday as StayOnTop and TfBuEvent as Child, and all three take false for the flag, as the nearby entries do. I still need to confirm that those choices fit how each screen is meant to behave, and that the header paths match the real files. A test should open each of the three names, check that the factory returns an instance of the right class with the expected Kind, and check that the existing entries still resolve.